Sprite labels on the world layer are handled differently from the rest of our text. Each label text is rendered once, white on the colour key, into a picture of its own. That picture is then colour-key blitted and kept in a bounded cache that the label font's setter has to empty. This duplicates what the text canvas already does and adds state that can go stale. Labels should be drawn straight onto the world layer in the label font and colour, 10 pixels above the clipped corner, with the sprite drawn over them again.

Today `DrawSpriteFrame` asks `SpriteLabel` for a `LabelPicture`. On a miss, that measures the text with `QFontMetrics` to get a padded ink box and draws it with a throwaway `surface::TextCanvas` into a fresh surface. It stores the result in `labels_`, which is emptied once it reaches `kMaxLabelPictures` or when `SetFonts` is given a different first font. The picture is then offset by its stored left/top, range-checked against the layer and colour-key blitted. The smoothed stroke edges are therefore probably blended against the key colour rather than the real ground. On top of that, every call builds a `std::string` key and walks the map.

The simplest fix is to give `Drawing` a second `TextCanvas`, `worldText_`, alongside `backText_`, and call its `DrawText` on the world surface at the clipped corner minus 10, using `font1_` and `kSpriteLabelColor`. The sprite is still blitted again afterwards. This drops `LabelPicture`, `SpriteLabel`, `labels_`, the cache bound, the font-change invalidation in `SetFonts`, and the `QFontMetrics`, `<string>` and `<unordered_map>` includes. The header comment on `DrawSpriteFrame` loses its sentence about per-text pictures. I'd rather not keep a cache and fix its blending, because the cost it saved is probably small next to the complexity.

Clipping now rests on `DrawText`. The label's y can be negative (the corner is clamped to 0, then 10 is subtracted), and long labels can run past the right edge, so I need to check that the canvas clips to the surface there. The existing test that checks labels leave ground between strokes, repeat identically, are cut at the right edge and grow with a larger font was built around the cached picture and goes with it. A follow-up test should pin the right-edge cut and the font change taking effect without any reset.